The crash-report source keeps its fallback sink and the current override in file-local globals with very generic names. These risk clashing with identically named helpers when several sources are compiled together. Please make these names distinct without changing how crash reporting behaves.

Right now the anonymous namespace holds a SilentCrashReports instance called `silent` and a `CrashReportSink*` called `installed`. `crashReports()` returns the installed sink if one is set and the silent one otherwise. `setCrashReports()` swaps in a new pointer with `std::exchange` and returns the previous one. An anonymous namespace only gives these names internal linkage. If the build merges translation units, as a unity or jumbo build does, another file's file-local `silent` or `installed` would land in the same namespace and probably fail to compile. Names that short can also shadow or be shadowed by locals elsewhere.

The smallest fix is to give both globals descriptive, subsystem-specific names, `silentCrashReports` and `installedCrashReports`, and update the two functions that use them. Wrapping them in a named namespace would also work, but it adds structure for no real gain. Behaviour stays the same. Any test should only confirm that `crashReports()` falls back to the silent sink when the pointer is null, and that `setCrashReports` returns the previous sink.